The block size constant sits with the copy buffers, and its comment says blocks are the unit in which the join's stop rule is stated. That suggests the copier moves or checks data in blocks, which it does not. Only the split counts its reads in blocks, to decide how many pieces a source makes. I want the block size described and kept where that counting is, so readers of the copy code are not misled. The copier's tests should stop depending on it.

Today `BlockSize` (20000) is defined next to the copy buffers. Its comment ties it both to the split's piece counting and to the join's stop rule, and admits the bytes move in copy buffers anyway. In practice only the split's arithmetic needs it: `BlocksPerPiece`, `PieceSize` and `PiecesOf` are all defined in terms of reads of `BlockSize` bytes. I am moving the constant into the split's header and rewriting the comments there. They should say the split counts as if it read in blocks, while the bytes move in copy buffers or inside the kernel. `PieceSize` stays `BlockSize * BlocksPerPiece`, still one million. The RequestStop note becomes "after every MiB copied, at least", so the stop interval, stated in MiB as before, becomes a bound.

The copier tests are the other users. I could include the split header from them, but that would tie the copier's tests to a split concept again, which is the coupling I am removing. So I am writing the sizes as plain numbers with the same values. The whole-file test keeps probing 19999, 20000 and 20001, with 0, 1, 45000 and the buffer-relative sizes as before. Its comment should speak of small sizes rather than sizes about a block. In `TakeBackRemovesOnlyWhatThisStreamWrote`, the written run and the expected file content change together from `60 * BlockSize` to 1200000 'x' bytes. The two must stay equal, or the "another program appended" case would compare the wrong length.

Other uses of `BlockSize` outside the split and these tests probably exist and still need a look; each must either include the split header or stop using the constant. The tests should keep pinning the same behaviour as before: every byte handed out once, in order, then nothing. Take-back should remove only this stream's bytes.